The byte-stream file helper still speaks in COM-style result codes: HRESULT, S_OK, S_FALSE and E_FAIL from the old Result header. The rest of the media engine is moving to its own status type and named codes, including the WAV writer and file writer filters that share this file. Those are the filters that call Acquire and Release. The helper's interface and its documentation should use the engine's status vocabulary. The meaning of each outcome must stay exactly as it is: success, the "nothing was kept" answer, and failure.

Today ByteStreamFile declares Acquire, Release, Seek, Write, WriteAt and the private writeLocked as returning HRESULT. The header comments describe outcomes as S_OK, S_FALSE and E_FAIL. Release uses all three. S_OK means the file was moved into place, or that other users remain. S_FALSE covers a release with no users, and the last release without Keep, which removes the temporary file. E_FAIL covers a missing descriptor and a failed fsync, close or rename. The filters that share this object through std::shared_ptr are being switched to Status. They test results with hr.failed() instead of Failed(hr). So this header has to return Status too, or those callers stop compiling or need conversions at every call.

I'm doing a one-to-one mechanical mapping rather than redesigning the results. S_OK becomes Code::Ok, S_FALSE becomes Code::False and E_FAIL becomes Code::Fail. I'm not collapsing Release's "dropped" answer into plain success. Code::False has to remain a non-failure distinct from Ok, which matches how S_FALSE behaved and is probably how Status treats it, but that needs a look. The include switches from Result.h to Status.h. Every comment that names a code gets the new name, including the file-level note about the temporary file being removed on failure. The implementation file changes in lockstep, and the filters already expect Status. Other users of ByteStreamFile or the old header probably exist and need checking.

Tests should pin down each path's code. Acquire gives Ok. Write with no user gives Fail. The last Release without Keep gives False and leaves the target untouched. Release after Keep gives Ok with the target replaced. Release with no users gives False. A failed rename gives Fail with the temporary file gone.